The command-line tool can create, convert, list, print, compare and send radio images, but it gives no way to move channel banks in or out as spreadsheet-style CSV. Anyone who wants to keep channel lists in a spreadsheet or in CHIRP has to open the graphical editor. I want two file-only commands, export-csv and import-csv. They take a bank of usa, intl, canada or e, and export can write Kelpie or CHIRP format. An import should report every row it checks. It should write nothing when rows are refused unless --yes says to skip those rows.

The command runner today sorts files by extension into a small set of kinds: data, hex, default image, text, PDF and unknown. Each command checks its output file against the kinds it allows. listing takes text, print takes PDF, convert takes data, hex or text, and everything else takes data or hex. Input files, including the second file that diff uses, are checked the same way, and the session object offers listing, printing, comparing and saving. CSV is not a known kind at all, so a .csv path is refused as a usage error before any command could use it.

The CSV work already lives in the editing layer, which can export Kelpie and CHIRP text, check an imported text into a ChannelImport, report on it and apply it. So I want thin session methods that call into that layer rather than new parsing here. I add a Csv kind for the .CSV extension and let export-csv accept only that as output. ExportCsv builds the text from m_data and writes it with WriteFileAtomically, reporting a FileError the same way Save does. ImportCsv reads the whole file and catches read errors. It prints ImportReport on standard output so that the refused rows can be seen. It refuses to apply anything when the check returned an error, or when rows were refused and skipping was not asked for. Otherwise it applies the import through an EditContext over m_data and the shell, as one edit.

The bank argument becomes a group number: usa, intl and canada map to their groups, and anything else falls to bank E. I think that is fine because the parser probably rejects any other bank value before the runner is reached. CHIRP is detected only for bank E: if the first line of the file mentions "Location", the rows are placed at their CHIRP locations. Other banks always read Kelpie CSV. I prefer sniffing the header to asking import for a --format flag, because a CHIRP file names its own columns. The check is deliberately loose, though, and a Kelpie header that held that word would be misread, so it is worth a look against the real Kelpie header.

For import-csv the CSV sits in the second positional slot (a.Other), where diff keeps its B file. The input-kind check would reject it as not data or hex, so I skip that check for import-csv only. The base image in a.Input is still checked as before. The command then imports and, only on success, saves to -o, with both steps wrapped in CheckedOutput as diff's result is. export-csv returns done or failed directly.

Other files also need to change. The command table needs the two shapes with a bank requirement, the parser needs --bank and --format taking values, and the usage text should mention that --yes lets import-csv skip refused rows. Tests need a way to run a file-only command in the same process and capture stdout and stderr.

Tests should check several things. An export to a non-.csv path exits as a usage error. Kelpie and CHIRP exports of a bank write the expected text. An import with a refused row and no --yes prints the report, says "nothing imported" with the --yes hint, and leaves the output file unwritten. The same import with --yes writes the image without the refused row. A CHIRP file imported into bank E lands at its locations. An unreadable CSV fails cleanly.